When a series takes its values from image metadata and no value name is given, the label depends on where it appears: the mask stack shows the raw key (even "DeltaT"), while the plot and table fall back to a generic label. The key should name the values everywhere, with DeltaT shown as time in English or Japanese.

Today valueName knows nothing about source.metadataKey. An explicit name wins, then a file's column. After that, a source with an empty list, no file and fromName unset gets "frame" / "フレーム番号", and anything else gets "value" / "値". A metadata-driven source probably lands in one of those generic branches, depending on whether its list is filled by then. The mask stack caller works around this by passing source.metadataKey itself when it is set, so a DeltaT run is labelled with the bare word "DeltaT".

I'll teach valueName about the metadata key, after the name and column checks and before the generic fallbacks. DeltaT or "time" becomes the localized "time" / "時間", and any other key names itself. The MaskStackWriter call then just uses valueName(source), and the new HDF5 writer can share it rather than copy the special case. Tests should pin down three things: a DeltaT source reads "時間" when the language is ja; a custom key passes through unchanged; and an explicit --value-name still overrides the key.